A dataset bookmark is currently just the row's identifier. Once a row is deleted, a new row can later land in the same slot. For example, the record manager hands out slots again after the table is emptied. An old bookmark then still passes BookmarkValid, and GotoBookmark silently moves to an unrelated row.

Bookmarks should tell rows apart even when they share a slot. A bookmark to a row that is gone must report invalid, and going to it must fail with "Record not found", even if another row now occupies that slot.

Closing a dataset during destruction must also never raise.

Today GetBookmark returns a TSQLMemRecordID. BookmarkValid and GotoBookmark take one, and so does the virtual InternalGotoBookmark hook. Per its documented contract, the check can only ask whether that slot currently holds a row visible through the filter. The record manager reuses slots: new rows go after the highest used slot, and everything is reused after Empty. So a slot number by itself cannot tell whether a row is the one the bookmark was taken on. A caller who keeps a bookmark across deletes and inserts can end up on the wrong row without any error.

The record manager now keeps a generation per slot. Generation(id) returns 0 for an empty slot, is never 0 for a stored row, and never repeats for successive rows. Its counter also survives Empty. That gives me what I need: a bookmark becomes a TSQLMemBookmark that carries the record identifier plus the generation. Validity then means the slot exists, its generation matches, and the row is visible.

I prefer this over the alternatives the code suggests. Comparing stored row bytes would not work, because two rows can be identical. Disabling slot reuse would grow the block without bound and still fail after Empty. The generation is cheap and held under the manager's own lock.

To hand out a generation, the dataset has to know which row it is positioned on. So RowBuffer gains a generation field, which I fill when a stored row is read in and leave at 0 for a new row being inserted. GetBookmark with no current stored row still returns the -1/-1 identifier, and its generation should be 0 so it can never match a real row. Since InternalGotoBookmark is virtual, any overriding subclass has to move to the new type as well. The existing bookmark test changes its declared type from TSQLMemRecordID to TSQLMemBookmark.

While in this area I am tidying up closing. CloseQuietly is used during destruction, so it becomes noexcept. I split out a private ReleaseCursor, also noexcept, that frees the fields made at open and the cursor. I add a protected DiscardPendingRow that leaves edit, insert or set-key state without posting and without events, as a close does, and shows the stored row again. The access specifiers are also reindented to match the formatter.

Tests should cover several cases. First, a bookmark stays valid, and checking it does not move the cursor; the existing test covers that. Second, take a bookmark on the highest row, delete it, append a row so it likely reuses the slot, and check that BookmarkValid returns false and GotoBookmark raises the prefixed "Record not found". Third, do the same after emptying the table, since the generation must survive Empty. Finally, a filtered-out row should still report invalid.